The braced list of expected keep-together RTF fragments in the ItemsAndHeadingsKeepWithWhatFollows test is laid out one entry per line, aligned under the opening brace. That layout does not match how the formatter lays out this code. The test should be reflowed to the project's formatting so formatting checks pass and future diffs stay clean, with no change to what the test checks.

The test builds a cost estimate with formulas enabled and checks that each heading and item line carries the "\keep\keepn" prefix: the top-level ERDARBEITEN heading in bold, the Aushub subheading, the "Aushub in Erdreich" item and the "2*5" formula line. It also checks that "Vorbemerkung" does not get "\keepn". The logic is fine. Only the layout of the range-for initializer list is off. It is hand-aligned one string per line, and with the line width the project's clang-format style probably allows, the formatter wants to break after the colon and pack the strings two per line.

I'm keeping the four literals byte-for-byte identical, including their escaped backslashes, and in the same order. The EXPECT_NE with its streamed message and the later EXPECT_EQ stay untouched. No behaviour changes, so nothing new needs testing. The test should still pass exactly as before, and a formatter run should report nothing for this block.